The screen tests repeat checks that other tests already cover. In-app navigation opens with a drag-over-a-button check, and the no-engine touch sweep re-asserts each screen's 320×480 frame. This makes the suites longer and slower to read without guarding anything new. Trim these repeated assertions and keep the behaviour each test exists to pin down.

ThroughTheMenusAndBack starts with a finger put down at {10, 10}, moved over a button and lifted at {220, 260}. It then settles and expects the main menu still showing. Only after that comes the table of taps, the screens they lead to and the screens to go back through. The drag case is a different concern from navigation, and I take it that another test already covers it. In TouchesAnywhereChangeNothing, each FingerView has its frame compared with {0, 0, 320, 480} before the grid of Began/Moved/Ended touches. That check is about layout, not about touches changing nothing.

I will remove both. Neither the step table nor the touch grid depends on them. The step table still begins its walk from S::kMainMenu, so the starting screen is still checked. The grid still sends touches over the 320×480 area at steps of 20. The sibling test files get the same kind of trimming, so this fits the wider cleanup. I should still confirm that the drag-off-nothing and frame-size behaviours are each asserted somewhere else. If they are not, they need to move to such a place rather than be lost.